Crashes leave no trace today. The crash hook is installed at start-up but does nothing, so uncaught exceptions, fatal errors, failed background tasks, failures while the application context is built, and fatal signals are neither recorded nor reported. The next start cannot tell a crash from a clean exit. We want each crash recorded and reported before the process goes down, and reported on the next start. Background-task failures should be recorded too, without killing the program. Developers also need a way to trigger a fault on purpose to check that this works.

Right now this header declares choose_render_mode, send_startup_report and install_panic_hook, and install_panic_hook is an empty stub. It then closes the namespace and reopens it after a second group of includes before declaring send_diag_report and queue_frontend_error. I'll move those includes to the top and use a single namespace block. The hook's real work has to be callable from outside the hook itself. The context-creation worker catches its own exceptions, marks the job failed, and start-up then gives up, so nothing ever reaches a global handler. That thread needs to call handle_crash directly, with `ending` true, and wait for the report to go out. Task-pool failures are different. They end only the task, so they go through a new task_failed/set_task_failure_hook pair in the shell layer. The diag side registers that hook, which keeps shell from depending on diag.

A second crash can arrive while the first is being handled, for example a signal during the report. In that case handle_crash records and sends nothing, so we don't recurse or write two competing records. I also want a panic function for internal invariants. It takes a source_location and exits with status 101. arm_test_fault only needs a forward-declared shell::App, so the header doesn't pull in the full app header. The queue_frontend_error comment should say that errors beyond the few already waiting are dropped. Tests should cover parse_crash_record rejecting invalid UTF-8 or a leading byte-order mark. They should check that choose_startup_report picks the crash kind, falling back to "panic", then "unclean_exit" when only the marker is left, and "beacon" otherwise. They should also confirm that a nested handle_crash sends nothing.